Writing colour rows (luma plus half-width chroma to BGR bytes) only uses the SSE2 path today, even on processors that have SSSE3. Colour output should be faster on those machines. The bytes written must stay exactly the same, and tests must be able to compare the two paths.

Today WriteColourRows widens each chroma row with Widen, packs the result with what is probably PackBgrFast in SSE2 groups, and finishes the leftover pixels one by one. The slow part is scattering b, g, r into interleaved order without a byte shuffle. With SSSE3 I can blend four chroma pixels into eight pixels' worth in registers, pack the planes with packs and packus, and order each four pixels' twelve bytes with a single pshufb. I choose this at run time through __builtin_cpu_supports instead of building the whole file for SSSE3, so the baseline build keeps working on plain SSE2 machines. The float operations must be the same ones, in the same order, with no contraction, so that the output stays byte-identical.

The header needs a defaulted baselineOnly flag so existing callers are unaffected. A test can then force the SSE2 path and compare the two. It should use random values well outside 0–255, every width from 1 up past several groups of eight, and guard bytes after each row. The fast loop only handles whole groups of eight, and each group stores exactly twelve bytes per four pixels, so nothing is written past the row.